The GiNaC and Giac backends each build their engine driver the same hand-rolled way: placement-new into static storage, never destroyed, so it outlives static objects that evaluate at exit. Each backend should get its driver from the shared driver code, so the rule lives in one place.

Today the GiNaC driver() function builds its own driver. It keeps an aligned static byte array, placement-news a support::EngineDriverC into it with GinacEngineC::kWorkerStackBytes, the messages and messageOf, and returns the reference. The Giac BoundaryC::driver() repeats the same lines, and so does the comment explaining why. The header comment on the driver still tells clients to write "static auto* driver = new EngineDriverC(...)". That advice allocates and disagrees with what both backends actually do. I want the never-destroyed, allocation-free construction to live in EngineDriverC itself as a static member template, of<TagT>.

The tag type matters. A function-local static inside a template gets one instance per instantiation. Passing GinacEngineC or GiacEngineC therefore gives each backend its own driver. A plain non-template static function would give the two backends a single shared driver built with whichever arguments arrived first. The arguments are honoured only on the first call for a given tag. That is fine because each backend always passes the same ones.

The header needs <new> for placement new, and its usage comment should change to show of(). A test could check that two calls with one tag return the same address, and that different tags return different drivers.